The status-line sentences shown when a read, write or verify ends, and after a CSV export or import, can't be translated. They are built in code by joining English fragments such as "Read " + count + scope description + " in " + duration. The word order, plurals and scope phrases are fixed in English, so a translator has no whole sentence to work with. Each of these endings should exist as a complete, translatable sentence with placeholders for counts, durations and file names. In English every message must read exactly as it does today.

Today the ending texts come from string concatenation. `ReadEndingText` joins "Read " with a count taken from `kMemorySlots` and a phrase from the anonymous-namespace helper `ScopeContents`, then adds " in " and `DurationText`. `WriteEndingText` picks between `Count(..., "changed item", "changed items")` and `ScopeContents`, then adds either "; the radio holds it." or "; the radio holds them.". Verify, export and import follow the same pattern through `Count`. The results are only ever English, and the pieces cannot be reordered or inflected. A translator would see "the menu" and "changed items" as loose fragments with no sentence around them.

The fix is to give every distinct outcome its own whole sentence, marked with `QT_TRANSLATE_NOOP` in the "Messages" context. Values go in as %1 and %2, substituted by `FillIn`. I considered translating the `ScopeContents` fragments and keeping the glue, because the helper invites it, but that keeps the English word order. Relying on Qt's %n plural handling inside this core code is another option. Instead I'll spell out singular and plural as separate patterns, since the split is only ever 1 versus many. Endings with no value become plain constants next to the declarations, so callers can hand them over unchanged. With that, `Count`, `ScopeContents` and `StepsText` have no users and go away.

The branch logic must keep producing today's English exactly. Read cancelled or failed still clamp negative done and planned counts to zero. A completed read still says "the menu" without a slot count, and memory or all with `kMemorySlots`. For writes, a negative `changedItems` still means the count is unknown and falls back to the scope sentence. Zero still means nothing needed writing, and one takes the singular form. Today the unknown-count case with `radioHolds` always ends in "the radio holds them", including for the menu. The menu pattern reproduces that wording rather than changing the English here. Verify keeps "1 field differs" versus "fields differ", with the duration as %1 and the count as %2. Export with zero channels stays plural ("0 channels") because the old `Count` used the many form for anything but one. Import with zero still says nothing was imported. File names still pass through `EscapeControls` before substitution.

One edge deserves care. A file name may itself contain "%1" or "%2", and it should come out verbatim. That depends on how `FillIn` substitutes, so it needs a look and a test rather than an assumption.

Making the strings translatable only matters if whoever displays them translates them. The CSV path's `ShowStatus` turns text into a `QString` with `fromStdString`, and it should go through `MessageText` instead. The transfer dialogs' second line and the status bar presumably need the same treatment. I still need to check every caller of these functions. The endings header also needs the include that provides `QT_TRANSLATE_NOOP`.

Tests should pin each branch's English output to today's exact text. That covers cancelled and failed reads with negative inputs, each scope on a completed read, and writes with changedItems of -1, 0, 1 and 2, each with and without `radioHolds` and in every scope. It also covers journal-refused and stopped-before-writing, verify with 0, 1 and several differences, export and import with 0, 1 and many channels, not-a-list, unreadable, and a file name containing control characters and a literal "%1".